The sync state's record of what the user still has to be told keeps its own copy of the notice fields: removed count, zone-made-anew flag, overtaken and kept-unconfirmed numbers. Taking and putting back notices copies these by hand, field by field. A new notice kind would have to be added in several places, and missing one would silently lose it. The stored notices should be the same thing the sync reports.

Right now `sync_state::Told` declares `removed`, `zone_made_anew`, `overtaken` and `kept_unconfirmed` itself, next to `set_aside`. These are the same fields `SyncNotices` carries. `take_sync_notices` builds a `SyncNotices` out of them and then resets each one by hand. `put_back_untold` merges them one at a time, adding counts, or-ing the flag and prepending the vectors. `SyncNotices` already has `add` and `empty`, so the duplication buys nothing. I'll make `Told` derive from `SyncNotices` and keep only `set_aside` of its own, since the records set aside are reported apart from the notices.

Then `take_sync_notices` can `std::exchange` the base part for an empty one. `put_back_untold` can start from the untold notices, `add` the ones still stored, and assign the result back through the base. That keeps the untold ones first, as the old prepend did, assuming `add` appends in that order. Reading and writing the stored state probably names these fields, so it still needs a look to make sure the JSON form is unchanged. A test should put notices back, take them, and check the counts and the order.